The Catalog class records which of its members and helpers belong to which mutex only in comments, such as "guarded by mutex_" and "with mutex_ held". Nothing checks those notes. A helper called without the lock, or a field read outside it, compiles without complaint and shows up only as a rare race. The same notes are spread across the other lock-holding classes. The locking rules for Catalog should be stated in a form the compiler's thread-safety analysis can check, the same way across the codebase. That turns a broken rule into a build warning rather than a field bug.

Today Catalog holds two plain std::mutex members. mutex_ guards db_, writes_, kept_ and recent_, and idsMutex_ guards idsAsOf_. The link between each field and its lock exists only in trailing comments. The private helpers carry the same kind of notes. renumber says "with mutex_ held", kept and remembered repeat it in their comments, and idsText and writeIds together say the ids text is read under mutex_ and written without it. Any of these can drift from the code, and nothing would notice.

The shared header util/mutex.h offers a Mutex wrapper with the capability annotations, plus the REQUIRES, EXCLUDES and GUARDED_BY macros. The other lock-holding classes are moving to it: Pairing, SafeMarks, Laptops, DecodeGate and the pull Run. I want Catalog to match them. I will swap both mutexes for Mutex and include util/mutex.h instead of <mutex>. Each guarded field gets GUARDED_BY naming its mutex: db_, writes_, kept_ and recent_ under mutex_, and idsAsOf_ under idsMutex_. The comments shrink to what they still add, such as "counts committed changes" and "writes_ of the ids on disk".

The helpers get annotations that say the same thing their comments say. open, idsText, renumber, kept, remembered and recentlyRead get REQUIRES(mutex_). writeIds gets EXCLUDES(mutex_), because its comment says it writes without mutex_ and it must not be entered while holding it. I leave walk, listTree and snapshot unannotated, since the header makes no locking claim for them. I could have annotated only the fields and left the functions alone. Then, though, every helper that touches db_ or recent_ would raise warnings inside its own body, and the "held" rule would stay unchecked at the call sites. For kept, remembered and recentlyRead, which are const and touch mutable members under a mutable Mutex, the analysis should still treat the lock as a capability.

The part needing care is the source file. Every std::lock_guard or std::unique_lock on mutex_ or idsMutex_ has to become the wrapper's lock type, probably MutexLock as the pull code uses. Any wait on a condition variable would likewise move to the wrapper's wait helpers. open probably runs from a constructor or setup path. The analysis will demand the lock there even if nothing else can touch the object yet, so either the lock is taken or that path needs a careful look. writeIds compares asOf against idsAsOf_ and so must take idsMutex_ itself. Its callers probably read idsText and writes_ under mutex_, release it, then call writeIds. The analysis should confirm that order, and any caller still holding mutex_ at that point becomes a visible error.

As for tests, behaviour should not change, so the existing catalog tests should pass unchanged. The real check is the build: compiling with Clang and thread-safety warnings as errors must come out clean. A useful guard is a deliberately wrong use, such as calling kept without the lock, confirmed to fail the analysis. That shows the annotations are live and not quietly defined away on this compiler.